At start-up the program still builds the change-of-password screen before the login window comes up, even though most runs never open it. The login window should appear without waiting for that screen. The change-of-password screen should be made only when the user first asks to change the password. "Cambia password" must still hand over from the login, and closing that screen must still give way back to the login.

Today the ApplicationScreens constructor makes the TfrmPassword login and also a TfrmCambiaPassword right away. It then hands the ready widget to connectLogin, and connectLogin calls giveWayTo(login) on it. The main menu is already deferred behind a std::function that calls mainMenu() the first time. The change of password should follow the same pattern. I'll add an accessor, changePassword(), that creates the screen on its first call, keeps it in m_changePassword, and wires giveWayTo(m_login) once at creation. connectLogin then takes a std::function<QWidget*()> for it, the same shape as mainMenu. Its lambda calls that function when changePasswordAsked fires and switches to whatever it returns.

Leaving giveWayTo inside connectLogin would force it to run every time the function is called, or to keep track of a first call. The owner that creates the screen is the natural place for that wiring, so it goes there. The class comment also has to change: only the login is made at once now. The test fixture that calls connectLogin with its own widgets must pass a lambda and call cambia.giveWayTo(&login) itself. Its tests should still show that "Cambia password" replaces the login and that closing the change of password brings the login back.